The simulator test harness can provision only symmetric keys: there is no way to load an asymmetric key from PEM material with a given usage into a slot. The simulator now handles asymmetric commands, so tests need such keys. Also, a spawned simulator server should not outlive the test process.

Today `Simulator::Provision` turns each `SimKey` into a `quorsim key add` call and forwards only hex, label and password. The constructor starts `serve` with the store, a `127.0.0.1:0` listener and the optional message head and tail. The simulator now accepts RSA and SM2 keys per slot and usage, but tests have no way to put such keys into the store. If a test binary dies abruptly, the server child is probably left running.

I will forward `pem` and `usage` the same way as the other fields, only when they are non-empty, so symmetric provisioning keeps its current arguments. `SimKey` probably needs the two new fields in its header. I also need to check that `key add` accepts `--pem` and `--usage`. For the child process I will pass `--exit-with-parent yes` to `serve` rather than rely on each test's cleanup path, which does not run if the test crashes. That option also needs a check in the CLI. A test should provision an RSA or SM2 key with a usage, then read back its public parts through the asymmetric export command. It should also confirm that the server exits when its parent does.